When a format is renamed or replaced in the catalogue window and the user goes back, the main window's format list still shows the old names. It should show the catalogue's names and keep the current choice. The rule for which stored corner values pick a corner type should also be one shared rule, so the format editor and crop preparation always agree.

In `TakeBackFormatList`, when the catalogue has as many names as the main list, the function returns `mainNames` with `mainSelected`. Equal counts mean nothing was added or deleted, but a name may have been renamed or replaced in place, and those edits are lost. The fix is to return `catalogueNames` in that branch while keeping `mainSelected`. The position still points at the same entry, so there is no need to match names. The other branches, for a changed count, stay as they are. A test should cover a rename at equal count: it returns the new names and the same index, including when nothing is selected (-1).

In `FormatEdit::FromFormat`, the corner index is computed inline. It is `corner - 1` when `corner` is non-zero and that value falls inside `kCornerTypeNames`, and -1 otherwise. Crop preparation needs exactly the same rule to decide whether to load a corner mask. I'll move the rule into a shared `CornerTypeIndex` helper next to the name list and call it from both places. The result should not change, since `corner != 0` is already implied by `type >= 0`. A test should pin it down: 0, negative values and values past the list size give -1, and the values 1 through the list size give their position.